The lesson build writes only the lesson's title beside the tutorial pages, so the player has no way to learn which steps are exercises the learner writes, which tests check each step, what hint goes with a step, or which lesson comes next. Authors can now give tests, hints, exercises and a next lesson in the source folder, and the build should carry all of these into the built lesson for the player. The watch mode should also rebuild when the tests and hints folders change, not only steps and pages.

Today build() writes html/lesson.json holding just {"title": m_title}, because the lesson file has nowhere to put a title. Nothing else about a page travels with the built lesson. The source reader now collects each page's title, whether it is an exercise, whether it is optional, its hint and its test script. I plan to ask CSourceFolder for these through PageExtras() and put them in the same lesson.json. The start page already reads that file for the title, so it is the natural place, and I don't need a second side file.

I'll write each page's tests as a separate file, html/tests/index<i>.js, so the player can load a script rather than pull code out of JSON. The index is the page's position in PageExtras, which probably matches the index<N> naming of the pages, though that still needs checking. A page with no tests gets an empty "tests" string and no file is written. Any failed Write returns fail(), as the other outputs already do. The top-level object gains "next" (from m_next) and a "pages" array beside "title". This needs QJsonArray.

watchedFolders lists "/steps" and "/pages" today. I'll add "/tests" and "/hints", keeping the same rule: a subfolder is watched only if it is a directory and not a symlink. The test should pin down that a tested lesson's build writes the per-step test files, including the one for the closing page. It should also check that lesson.json lists every page with its exercise, hint and tests path, that an untested step has an empty tests path, and that "next" comes through.